The renderer-size limit and the longest accepted renderer name are written as bare numbers, 15 and 49, in this menu page, and the same numbers are repeated elsewhere. I want each limit defined once so that the menu, the level view and the renderer choice cannot drift apart.

This page hard-codes kSizeSteps as 15 for the "Renderer Size" slider and kNameSize as 49 for the renderer sub-key name buffer. The level screen clamps the view size with its own 15. The renderer choice code uses 48 as the longest library name and a 49-byte buffer for sub-key names. If any one of these changes on its own, the slider could offer sizes the level rejects, or names could be refused differently in the menu than in the renderer choice. The renderer-choice header is the natural owner of these limits, so I put kMaxRendererSize and kMaxRendererNameLength there and include that header here.

The name buffer must stay one byte over the length limit, because a name longer than the limit must not fit and ends the list. Writing it as the length plus one makes that relationship explicit.

The level screen's clamp and its settings read, and the renderer choice's buffer and length checks, need to switch to the shared constants as well. A test should confirm the slider's top step still equals the largest size the level screen accepts. It should also confirm that a 48-character sub-key name is listed and a 49-character one ends the list.